The start-up cleanup of files left by a killed run is wrong in three ways. It deletes names that only look like ours, such as library_cache_temp2.json or secret.key.tmp1, and those may be the user's own files. It misses the temporary file a killed save leaves beside a kept file that is a link, because that file sits in the link target's folder. And when an in-place save is cut short, the file stays half-written. The cleanup should take only the exact names we give, and only when no process holds them. It should also clean beside link targets and put the old contents back into a file whose in-place save was cut short.

The leftover test today treats several loose names as ours. These are library_cache_temp1a2b3c4d.json (the large 100000-byte file), secret.key.tmp48213, and, among the held files, library_cache_temp99.json and .dravik-download-ffff.part. The library cache's own removal accepts a legacy "<name>_temp<hex>.json" form alongside the hidden temporary names. Any hex run of any length counts as a match. That is too generous. A user could easily name a file library_cache_temp2.json, or keep a .dravik-download-cafe.part. A start that deletes those destroys data that was never ours. The fix is to tighten the rule to what the writers actually produce: our fixed prefix followed by exactly 16 hex digits.

With that rule, the test's lists have to move. The large leftover becomes ".library_cache.json.tmp-" plus the 16-digit hex, so the byte-heavy case stays covered. The legacy cache names and secret.key.tmp48213 move to the kept side. I also add boundary names there. Three are too short: ".settings.json.tmp-1", "secret.key.tmp1" and ".settings.json.old-1". One is too long: the hex with a "0" appended, making 17 digits. I add the short "cafe" forms of the download, saved-track and yt-dlp partials in their own folders. The held files need the same treatment. If heldCache and heldPart keep names the rule no longer matches, they survive for the wrong reason and the lock check goes untested. So I derive them from the hex with a digit swapped ("a" to "b", "0" to "f"), which keeps them at 16 digits and makes the holders the only thing that saves them.

The second gap is links. A dotfiles manager often makes the cache or settings a symlink, sometimes a relative one. The save then writes its temporary file beside the real file, under the real file's name. The new test links the cache absolutely to dotfiles/cache.json and links settings.json relatively through "../../dotfiles/prefs/dravik.json". That checks the relative path is resolved from the link's own folder. It expects exactly two removals: .cache.json.tmp-<hex> and prefs/.dravik.json.tmp-<hex>. A held copy must stay. A file in that folder named after the link (.library_cache.json.tmp-<hex>) must also stay, because the folder is the user's and only the target's name gives us a claim there. The real files must still read "{}".

The third case is the in-place rewrite. It is used for a hard-linked file, or in a folder where no new file can be made. The old contents are kept first in ".<name>.old-<16 hex>". If a start finds such a copy unheld, it must write those contents back into the file itself, not rename over it, and then drop the copy. The test checks this through a hard link, other-name.json: both names must read the restored JSON. A held .midi_mapping.json.old-<hex> must be left alone, and the count is 1.

Elsewhere, LibraryCache::removeLeftovers should stop carrying its own legacy matcher and hand the cache file's name to the shared writer's removal. The program-level leftover test in the other suite needs the same renames. It also gets a library_cache_temp2.json that must survive a real start.

The tests should pin down these things. Names count only at exactly 16 hex digits. A held file always stays. The removal count matches what was actually deleted. Link targets are cleaned by the target's name, never the link's. A restore keeps the file's identity, so hard links see it.